The import dialog for OpenVPN files can't easily be looked at as a picture, in English or in Polish, without clicking through the app by hand. That makes it hard to check the layout, the wording and the Polish translation. I'd like the test suite to save images of the dialog in both languages for a realistic file, but only when QLUMAR_SCREENSHOT_DIR names a folder. Also, lines that get packed into the PKCS#12 certificate currently read "changed to: " with nothing after it. They should just say "changed".

Right now the import dialog is exercised only through assertions. The data-driven cases check the kind text. The menu path checks which dialog opens, whether a broken file produces a message, and what ends up on disk. Startup::run is checked with a file passed at launch. Nothing ever produces an image, so nobody can judge how the dialog actually reads, and the Polish version in particular goes unseen.

I'll add a screenshots slot to this test class rather than a separate tool. The class already generates a certificate and key with openssl into m_files, and it already has writeSource for producing .ovpn files. The slot skips unless QLUMAR_SCREENSHOT_DIR is set, so the normal suite is unaffected. It also skips with m_opensslError when key generation failed, because the sample file refers to client.crt and client.key. It creates the target directory with mkpath. The sample should fill every part of the dialog. It has a comment, two remotes, ca, cert and key, auth-user-pass, an up script, block-outside-dns, an unknown option and verb. That yields kept, changed and left-out lines and a sign-in row. I call OvpnImport::readFile directly and construct ImportWindow from the result. Going through the menu would only add the file prompt and the modal loop for no benefit.

Language handling needs care. ImportWindow calls tr in its constructor, so the Polish translator must be installed before the dialog is built. That means one dialog per language inside the loop. The QTranslator lives in the loop body. It loads ":qlumar_vpn_pl.qm" from resources, and I verify the load so a missing catalogue fails loudly instead of silently producing a second English picture. removeTranslator runs on every pass. For English it was never installed, which should be harmless. The dialog is shown, and I wait with qWaitForWindowExposed so the grab reflects a laid-out window. Then grab() is saved as import-en.png or import-pl.png, and the path and size go to qInfo so the person running it knows where to look.

The sample immediately shows a wording bug in the other file. In fateText, Fate::Changed always returns "changed to: %1" with entry.written. Lines folded into the PKCS#12 file leave no line of their own, so written is empty and the text dangles. I'll return a plain "changed" when written is empty and keep the "changed to" form otherwise. That is a new translatable string, so the Polish catalogue probably needs an entry for it. Otherwise the Polish screenshot will show English there, which is exactly the kind of thing these pictures are meant to catch.

While editing I'm also rewrapping long lines in both files to a shorter width, probably to match the formatter settings. That covers the action helper, importThroughMenu's signature, the openssl argument list, one data row, the broken-file lambda and the Startup::run comparison in the test, and several addField, addValue and addNote calls in the dialog. These are layout only. The new includes are ImportWindow's header and QTranslator.

The screenshot slot is for a human, so its assertions only pin down that it can run unattended. The directory must be creatable, the Polish catalogue must load, the window must get exposed and both files must save. The fateText change deserves its own check in the existing data-driven case that packs into PKCS#12. That check would assert the cert and key entries read "changed" with no trailing colon, and that a genuinely rewritten line still reads "changed to:" followed by its new text.